When a score folder sits on this computer's local disk but is also shared out to other computers, a game here that holds the flock treats any lease it finds as a dead game's and breaks it at once. A live game on another computer does not take part in this computer's flock, so its lease can be broken while it is still playing and committing. Only leases written by this computer should be broken at once. A lease from another computer should be aged by the lease time like any other.

Right now `acquire` and `break_stale` both decide staleness with the same shortcut. If `kind_` is `fsys::FsKind::local` and `flock_.valid()` holds, the lease counts as stale with no age check. That reasoning is exact only for games on this computer. Every live local game holds the flock while it holds the lease, so a lease found while we hold the flock must belong to a dead game. A game on another computer reaches the same folder over the share and takes no part in our flock. Its fresh lease gets torn down, and that breaks mutual exclusion for shared-out folders.

The fix is to narrow the shortcut to leases whose holder is this computer. The lease text has the form "qora lease 1 HOST PID NONCE", so I take the fourth space-separated field and compare it with `fsys::host_name()`. Malformed text with no spaces or exactly two spaces yields an empty host, which never matches, so it falls through to aging. That is the safe default. The same test appears in two places, and a small private helper keeps `acquire` and `break_stale` from drifting apart. The header comment describing the lease protocol needs the "of this computer" qualification too. Making flock authoritative for every lease on a local disk is not an option: the whole problem is that remote holders fall outside it. Dropping the shortcut entirely would make dead local games wait out the full lease time.

The test should use a short lease time, maybe 300 ms. A foreign-host lease ("pc2") stays busy while it is fresh even though we hold the flock. Once it is older than the lease time by the files' own clock, it is acquired and the break is reported on stderr. A lease naming this host's name is still broken immediately. Restore the lease time afterwards.